Several test files each carry their own private copy of a helper that runs a shell command and captures its output, and another that returns a command's exit status. The copies drift apart in naming and behaviour. These helpers should live in one place for the TLS-related tests, so fixes and extensions apply everywhere.

This test file defines `commandOutput` and `shell` in its anonymous namespace. `commandOutput` reads a popen pipe in 4096-byte chunks and discards `pclose`'s status. `shell` wraps `system` with the `WIFEXITED`/`WEXITSTATUS` decoding. The shared TLS testing header already has an identical inline `shell`. Other tests keep near-duplicates: one calls it `output`, another runs its own popen loop inside `run`, because it also needs the exit status. I'll give the header's `commandOutput` an optional `int* status` that defaults to null, and make it report -1 when popen fails or the child did not exit normally. That lets all three callers share it, with only the calls to `output` renamed.

Here I'll include `tests/support/tlstesting.h`, delete both local definitions and bring in `tlstest::commandOutput` and `tlstest::shell` with using-declarations so unqualified calls still resolve. That is cleaner than wrapping the shared helpers locally. Behaviour should be unchanged: output is collected the same way, and the status is simply ignored when not requested. The header needs `<cstdio>` for popen. No new test is needed. The existing tests passing with the same output is the check, along with making sure nothing else in this file clashes with the imported names.